A template workbook whose picture store is damaged, for example with a stretch of bytes zeroed across a picture entry, is still accepted today. Its broken drawing records then go unread into every certificate and into the saved template. The run should instead refuse such a template, naming it, before any work is done.

Today, while walking the BStoreContainer, DrawingGroup::read only asks art::header whether each entry's header and body fit before the container's end. It never checks that the record is an FBSE or that the picture inside is a real BLIP. A zeroed or overwritten entry can pass as long as its length still fits. art::header is also gaining a type check (validType), but a record with a valid type can still be the wrong kind. So each entry must be an FBSE at least kFbseFixed long, and that length check has to come before I read the byte at body offset 33. I take that byte to be probably the entry's name length, which places the embedded BLIP after the fixed part and the name.

If that offset reaches the entry's end, no picture is embedded. That is legal, probably a picture kept elsewhere, so I accept it. Otherwise the record found there must parse and fall in the blipType range, or read fails. The caller in GenerateCommand turns this into a refusal through workbook.drawingDamage(). A test should zero 512 bytes at a PNG's FBSE in a restyled template and check four things: generate exits with 1, the message names the template and the damaged drawing group, the file is left untouched, and no Form16A appears.